The control strip's state lives directly on MainWindow today. That covers its control records, its controls grouped by kind, the slide animation's offset, lines, step and timer, and the curve right-click menu with its copied curve. The strip has been moved into a component of its own, held by the window, so these tests no longer compile against the window's fields. The tests for the window's slots and connections should keep checking the same behaviour by reading that state from the strip. Their header comment should also say plainly what they cover that the compiler cannot.

This test file reaches straight into MainWindow for everything about the control strip. The curve right-click test reads window->curveControls, window->rightClickedControl, window->curveMenu, window->copyCurveAction, window->pasteCurveAction and window->copiedCurve. It also reads window->controlTable to find a plain control. The hover test sets window->controlSlideOffset, controlHideLine, controlShowLine and controlSlideStep, and it grabs window->nodeControlAnimationTimer. In the window header, those fields and ControlEntry itself are going away. The window now holds a ControlStrip* controlStrip, built by buildControlStrip, so every one of these reads breaks.

One option is to add public getters on ControlStrip just for the tests. I'd rather not widen the strip's interface for that. The shared test-access header already follows a friend-class pattern for the document view and the tray. It is gaining a ControlStripTestAccess class with static accessors that return references, so tests can still assign the slide fields, for example controlSlideStep(strip) = 0. I'll alias it as StripAccess at file scope after the includes, as the control strip tests do. In each affected test I'll bind ControlStrip& strip = *window->controlStrip once at the top.

The behaviour under test stays as it is. Only the path to the state changes. The window still receives the events and slot calls: window->controlRightClicked, window->actionTriggered on the strip's copy action, window->slideControlStripOnHover, and a QHoverEvent sent to the window. window->autohideControls stays on the window, so it is still set directly. The tests should still pin these facts: the first right-click on a curve shows the curve menu with paste disabled; after copying, paste is enabled; a control that holds no curve is remembered without a menu; and a non-control widget such as the tool panel clears rightClickedControl. For the slide, the cases table still drives the expected timer state and step. A real mouse move upward across line 620 in a window 800 high should start the timer with a step of 12. A running slide, or an open crop tool, should leave the step unchanged.

One edge case is ordering. The window header describes the strip as a child made right after the tray area. If anything wires a connection to the strip before it exists, or to one of its objects before that is built, Qt only warns at run time, and the compiler can't catch it. EveryConnectionResolves already collects warnings. I'll widen its comment to mention a sender or receiver made only later, because this reorganisation makes that mistake likelier. The file's header comment should be reframed the same way. What this file checks is what the compiler can't: slots reached by name with their parameter types, no connection to an object not yet made, and signals from menus, key actions, the panel, the mini buttons and the curve controls actually reaching the window's slots.

The earlier wording said the strip's connections by name resolve. Some of those connections probably now live inside the strip's own wiring. Describing the risk as connections to objects not yet made is more accurate than tying it to string-based connects.

Other tests that touch these fields need the same treatment. The control strip tests are already being moved to StripAccess. Anything else that reads window->controlTable or the slide fields still needs a look. The slot-list test, which checks signatures through the meta-object system, may need its list checked against slots that moved to MainWindowStrip.cpp, but the names the window exposes should be unaffected.